Every evaluation step currently goes through one large routine that compares the head against the three specially handled operators (VALUES, READLINE, EVAL1) before anything else. It also carries the whole start-of-step work, the dispatch and the end-of-step collection check in one body. The most frequent step is a call whose head is a symbol, with nothing pending at its start. That step should cost as little as possible. Results, multiple-value handling, collections, Ctrl-C and the stack guard must behave exactly as they do now. This matters because the interpreter's speed depends on this one path.

Today `evalStep` handles any form. For a cons it first compares the head against `VALUES`, `READLINE` and `EVAL1` and hands those off. Everything else goes to `evalu`, which is marked always_inline and so brings its whole body in. That body covers the start of the step (collection, Ctrl-C, the reserve, the stack guard) and the dispatch to `builtin` or a user call. Then `valuesList` is cleared unless the value is to be kept. Finally, if `room < 0`, a collection may run when one is due and a free count is under `kStepEndThreshold`. `evalAtom` falls back to `evalStep` when its own start has something to attend to or a symbol is unbound.

The cost is that the common case shares one big body with the rare ones. It pays the three head comparisons up front, and the compiler sees one large function for the hottest call in the interpreter. I want the common step as a short inline sequence. That step is a cons whose car is a symbol, with `needsAttention(*this)` false and `stackLow()` false. It looks up `opOf(head)`, calls `builtin` or `callUser`, clears `valuesList` as before and returns. Everything else should sit behind one call.

I could trim the existing function instead, say by moving the three special heads further down. But its shape comes from `evalu` being inlined, and the rare work would still be inlined next to the common path. So I keep the present body whole as a separate routine and mark it noinline. The fast path tests its conditions and, failing any, sends the form there. The step end with `room < 0` also becomes its own out-of-line routine. Both paths then share the same collection test, and the common path carries only the `room < 0` comparison. The fast path must take the checks in the order the full step does: start conditions, then the builtin op, then the user call. I still need to confirm against `evalu` that a user call keeps the values list there too, because my fast path sets keep to 1 for it. In the fast path the special heads are tested only once `opOf` returns `Op::None`, and then they go to the full routine. That is right only if those three symbols have no op of their own, and that needs checking.

Several cases leave the fast path. A head that is not a symbol, such as a lambda form, goes to the full routine. A pending collection, Ctrl-C, a reached reserve or a low stack all go there too, so the start of the step is handled exactly as now. A null result, an error, leaves `valuesList` alone, as before. `evalAtom`'s fallbacks should call the full routine directly. Going through `evalStep` would only repeat the cons test and fall through again.

Beyond this file, the class declaration needs the two new members next to `evalStep` and `evalAtom`. The inline dispatcher there still sends conses to `evalStep`, which is what I want. The comment above the step's start, which names the only caller of the inlined part, has to name the full routine now.

Tests should show that nothing observable moved. Builtins and user functions should return the same values. Multiple values should pass through user calls and be dropped after builtins. `values`, `readLine` and `eval1` forms should still work, and so should forms with a non-symbol head. A collection should still happen at a step end under allocation pressure with the returned value intact. Ctrl-C should still interrupt a loop of ordinary calls, and deep recursion should still hit the stack guard instead of crashing.